The processor keeps everything the audio thread publishes for the GUI as open public members: the pre and post analyzer rings, the per-band gain readouts, the output peak and RMS levels, and the sample rate. Any code holding the processor can overwrite them, so nothing marks which side owns them. The GUI should only be able to read this state. Tests and the graph-timing tool still need to fill the rings and set band gains themselves, and they must keep building and measuring exactly what they measure today.

The graph-timing tool uses the processor's fields directly. It calls fillRing on processor->preRing and processor->postRing, stores into processor->bandGainDb[b], and passes the rings to pre->update and post->update. That happens during warm-up, in the timed loop of post->update, and in the 90-tick loop that compares repainting only the dirty area with repainting the whole graph. These lines only compile while those members stay public and writable.

I am moving the published state into one grouped object. The processor hands it out through an accessor that probably returns a const view, and currentSampleRate becomes a call. Ordinary readers such as the editor and tests that only observe can switch to processor->published(). This tool is not a plain reader, though. fillRing writes the ring data, and the band-gain store writes atomics the audio thread would normally own, so the tool needs a mutable handle. I will route that through a test-only access helper in ProcessorTestAccess.h, which it now includes. The alternatives are worse. A const_cast in the tool would hide the write. Making the tool a friend of the processor would tie production code to a benchmark. A public mutable accessor would undo the point of the change.

Inside the tool I will use the helper for the reads that feed update as well as for the writes. Mixing the two styles line by line in one loop would be harder to follow. Only the way the tool reaches the state changes. The seeds (1, 2, 100 + t, 500 + t), the levels, the gain formula, the 48000.0 rate, and the placement of Clock::now() relative to update and refresh all stay the same. That keeps its timings and allocation counts comparable with earlier results. The allocation counter around post->update must still measure only update. The helper call should return a reference and create nothing, though that is worth confirming.

The other tests change along with this. The graph tests read the rings through published() but set bandGainDb through the helper. The render and dynamics tests read peaks, rings and gains through published(). The shell test calls currentSampleRate(). Other users of the old members probably remain, such as the editor's meter timer, and still need a look.

For tests, the existing ones already cover the behaviour. The ring write position and mono contents must match after processBlock, band gains must publish the expected values, and the cached graph layers must draw the same pixels as direct drawing. They must all pass unchanged apart from how they reach the state. The tool should build and run both the music and silence passes, with and without --png.